Friends in the buddy list only ever show as "Online" or offline. When a friend marks themselves away, nothing in the list changes, so I can't tell who is actually at the keyboard before messaging them. Servers that support away-notify already push these changes. The friend's row should read "Away" while they are away and go back to "Online" when they return, with no polling. If a friend drops off and comes back, they should start out as "Online" again.

Right now set_friend_row picks between "Ignored", "Online" and offline, and buddy_list_set_friend_online only flips f.online. Nothing in a Friend records away state, so an AWAY line from the server has nowhere to land. My plan is to give Friend an away flag and add buddy_list_set_friend_away next to buddy_list_set_friend_online. Row rendering gets one more case: online and away shows "Away", using the same icon as "Online". I'm not going to poll WHO or WHOIS. With away-notify, AWAY lines arrive unprompted: one with a message means away, and a bare one means back. Because away news follows each arrival, buddy_list_set_friend_online should clear the away flag. Otherwise someone who went offline while away would come back still showing "Away". AWAY lines from people who aren't friends have to be ignored. The connection code that parses AWAY and negotiates the capability still needs wiring, and that part needs a look. The test network probably needs a way to offer or withdraw caps too.

The test adds bob as a friend and waits for "Online". It then sends a sequence of steps: away with a message, bare AWAY, away again, then an offline/online cycle via friend_presence, then an AWAY from carol. After each step it checks bob's row. To know each line has been consumed, it follows every step with a PING and waits for the matching PONG. That way carol's line is actually proven to leave bob's row alone, instead of passing only because it was never read.